When the system cannot create every worker thread that Solve asks for, the solver fails with an exception instead of producing results. It should still finish the computation with whatever threads it manages to start, and at worst run on the calling thread alone.

Solve clamps threadCount to between 1 and the number of frequencies, then spawns threadCount − 1 helpers with helpers.emplace_back(work). It then runs work() itself and joins the helpers. If thread creation fails, std::thread throws std::system_error. That escapes Solve while any helpers already started are still joinable. Their destructors would then call std::terminate. Since work() appears to pull frequencies from a shared pool, fewer threads is only slower, not wrong. So I'll wrap each emplace_back, catch std::system_error, and stop spawning at the first failure. The calling thread and any helpers already running will finish the job, and joining stays unchanged.

I'm breaking rather than continuing because once one spawn fails, later ones will probably fail too. I'm not catching every exception, because bad_alloc from vector growth is a different problem. I need to add the system_error include, and I should check that work really shares frequencies instead of partitioning them by thread index. A test should force spawn failure and check that the output matches a single-threaded run.